The test and source files are wrapped at a narrower width than the project now wants. Calls, class declarations, test parameter tables and string-literal fixtures are split across two or three lines when they would fit on one. This makes them harder to scan and leaves the code out of step with the intended formatting. Reformat the code to the wider line length with no change in behaviour, so that a formatter run leaves it alone.

In the settings file tests, two WriteText calls put the path on one line and the long INI fixture string on the next. One EXPECT_EQ on text.rfind ends with a dangling "<< text" on its own line. Every one of these fits within the wider limit, so the formatter would now join them. Nothing about behaviour is in question. The fixture strings, the expected prefix starting "; kept\n\n[Extra]", and the search for "\n[DR_General]\nPos=0\nSaveInput=1\n" must stay byte-for-byte identical. Only whitespace between tokens changes. I keep the literals unsplit rather than breaking them into adjacent concatenated pieces, because a single literal is easier to compare against the file contents the test expects.

This is not a local edit. The same rewrap has to go through the other tests: the MainSettingForm helpers and the WithParamInterface class declarations, the INSTANTIATE_TEST_SUITE_P tables in the hex-grid tests, and the IniFile fixture. One of those tables needs its trailing comments realigned. SettingsHelpContext goes the other way: its one-line case labels get split so that each return sits on its own line, which probably reflects the updated style rules too. No new test is needed. The existing suites should pass unchanged, and that confirms the change is purely cosmetic. I'll check that a fresh formatter pass over the touched files produces no further changes.